Sending through a provider's web API has no suitable way to get the message's bytes. That kind of API takes the whole message and reads the recipients from it, Bcc included. Callers need the full message with Date and Message-ID filled in when missing, and a clear failure when the object is not a message.

Today there are two paths. PrepareForSending builds a MessageForSending from explicit to/from BSTRs and an eight-bit flag, and its result bytes are shaped for SMTP. BytesForAppending returns the saved text for IMAP APPEND and adds no origination fields. Neither fits a web API that reads recipients from the message itself. That API needs the message as Save writes it, Bcc kept, plus the Date and Message-ID that a sent message should carry. So I'm adding a third entry point that takes only the object and the domain callback.

It follows the same split as the others. If OwnMessageModel gives a model, I call AddOriginationFields with MailDateNow and render the bytes. Otherwise I QueryInterface for IMIMEMessage and use AddForeignOriginationFields, then RawMessageBytes. A null object, a failed QI or a failed field add returns false, and so do empty raw bytes. The own-model path returns true after rendering. Tests should check that Bcc survives, that an existing Date or Message-ID is probably left alone, and that a non-message object fails. The header needs a matching declaration.